The viewer keeps its own hand-written list of image extensions that open as one-slice volumes, beside the image code's list of what Bitmap reads. The two drift apart. Every image name the image code knows, including aliases like "tiff" or "jpeg", should open and be offered from one source.

Today keyword() recognises the aliases "tiff", "jpeg" and "pnm" with three hard-coded ifs, then checks kReaders. The loader's kExtensions repeats pgm, ppm, pnm, pam, jpg, jpeg, tif, tiff, tga, rvb and ima as loadSliced<GLVolumeObject>. That second copy is the problem: a reader added to kReaders never reaches the viewer. I will move the aliases into a small table and add extensions() to the header. It returns the reader keywords, then the alias names, all lower case, built from the same tables keyword() reads, so the two cannot disagree. The alternative of having the loader rebuild the list from keyword() would need it to guess candidate names.

In the loader I drop the image rows except png, which must stay a GLTextureObject. So table rows win, and ownExtensions() skips image names the table already has. load() falls back to the image path when keyword(path) is not empty. foreignExtensions() must now also exclude image names, or Assimp would claim "tif". I still need to check whether "ima" is among Bitmap's keywords, since its row goes away. A test should check that keyword() gives a non-empty result for every name extensions() returns, that ownExtensions() has no duplicates, and that png still opens as a texture.